The opening trigger re-tests every "To Open" leg on every check. Each leg's pair lookup, spread comparison and pause check runs whether or not anything it depends on has changed. With many waiting legs, each check costs time in proportion to all of them, even when no quote has moved and no pause has ended. I want the check to skip legs whose test cannot come out differently from last time. The outcome must stay exactly the same: the same legs become Pending, in the same newest-OrderID-first order, and the same pair pauses are stamped.

Today CheckOrders puts a WalkScope filter on Status = stToOpen and walks every waiting leg. For each one it reads the TableID, calls FindPair for the table's EAs, and compares the cross spread with the leg's target in points plus the 0.01-point slack. If the pair is out of its pause, it stamps SetLastTrade and calls SetOrderPending, restoring the cursor from a bookmark afterwards. The filter already skips legs that are not waiting, but every waiting leg is read and tested on every tick, and that is where the cost sits.

A leg's result depends on only a few inputs: its own fields, whether each EA of its table is a candidate and at what ask and bid, and the pause of the pair it finds. If none of these has changed for a table, its legs come out as before, so the table can be skipped. I keep one record per table holding those candidate flags and prices, plus the pairs that reached their target. A table becomes due when its waiting legs changed, when its record is invalid, when any EA's candidacy or price differs, or when a recorded pair is now out of its pause. Candidacy has to be worked out here the same way FindPair does it: ask and bid above zero, and a quote age within CONNECTION_TIMEOUT measured against now. I still need to check that FindPair reads nothing else before the pause. If it does, that input has to go into the record too.

To find a table's waiting legs without walking, I rely on a per-table index of "To Open" legs kept up by observers on the order list. Each entry carries a bookmark and the OrderID, and the index reports whether a table's legs changed. The legs of the due tables are gathered, sorted newest OrderID first, and visited by bookmark. The order matters because triggering one leg makes its counter order Pending and stamps a pause, and that changes the result for later legs. So the sort must match the engine cursor's descending OrderID index, including where null OrderIDs go and how ties break. I want to confirm that against the index. When the cursor's index is anything else, I fall back to the plain walk of every leg, now named CheckEveryWaitingLeg, and invalidate every table record.

To keep a single test for both paths, the per-leg logic moves into TestLeg. It returns true with the pair whenever the target is reached, whether the pause held the leg back or it triggered, so that pair can be recorded and will wake the table when its pause ends. Walk() also has to resolve the Status field, because a leg visited by bookmark may have been made Pending earlier in the same pass and must then be passed over. A bookmark that is no longer valid is skipped as well.

Several edge cases need care. A table with no waiting legs gets its record invalidated. The quote comparison keeps updating the stored prices even after a table is already due, so the record always reflects the latest quotes. When a table is due its recorded pairs are cleared, and the pass fills them in again. If SetOrderPending throws partway through, the legs after the failing one were never tested, so every record is invalidated before the exception is rethrown.

A test should drive the fast path and CheckEveryWaitingLeg through the same sequence of quotes, clock steps, leg edits and appends, and assert that the same legs end up Pending in the same order with the same pause stamps. It should also check that a quote going stale only through the passage of time still makes its table due, that a leg held back by a pause triggers once the pause ends, that the fallback runs under another index, and that an exception from SetOrderPending forces a full retest on the next check.